The monitor window's condition poll runs in place, and the poll may handle other events while it waits. A slow router or a dial holding the line keeps the tick stuck inside that call, with other events arriving in the middle of it. The poll should finish later and let the monitor carry on, with no tick doubled and nothing touched after the window is gone.

Today `MonitorEnvironment::poll()` is synchronous. The comment says it may handle other events while it waits. `FrmMonitor::tick()` guards against this with `ticking_`, holds a `QPointer` to itself, and returns if the window died during the poll. Everything after the poll (sampling the byte texts, drawing, captions, auto-hide) runs inline in the same call. That is fragile, because closing and other ticks can happen in the middle of that call. I will make `poll` take a `std::function<void()>` continuation and move the post-poll work into a private `afterPoll(bool autoHide)`.

The lambda captures the `QPointer` and the auto-hide option read at tick time. I keep `ticking_` set until the continuation clears it, so ticks that arrive while the poll waits are simply dropped and the next sample comes with that poll. If `closing_` is set by then, `afterPoll` stops after resetting `ticking_`. The contract says `then` may never run when the program ends first, so nothing may depend on it running. The about form's description moves to a callback in the same style. Every environment implementation needs updating.

Tests should pin down three things: no second poll starts while one is pending, nothing is sampled when the window is destroyed before the callback runs, and auto-hide uses the option as it stood at tick time.